A host that sends a parameter change whose value is NaN or infinite, through the processing queues, moves the parameter to its lowest value. JUCE's parameter range reads a value that is not a number as its minimum, so one bad point from a buggy host or automation lane can switch off reverb or drop the master volume. Values that are not finite should change no parameter, on every path the processor reads. The fix must also hold when the host's event input is off, and the audio thread must still never allocate or wait.

Today ParameterChangesWithoutMidi is a view of the host's IParameterChanges that leaves out the queues ParameterMidiEventList turns into MIDI: the MIDI-controller and program parameters. It keeps the host pointer and an array of the host's queue indices. select() returns true when at least one queue was left out, and JUCE then reads the view instead of the host's changes. The queues it passes on go through untouched, so a NaN or infinite point reaches JUCE, and the parameter's range maps it to its lowest value.

Rejecting the whole block, or whole queues, would throw away good points from the same automation. So I want the view to hide only the bad points. A small nested IParamValueQueue, FinitePoints, wraps one host queue. show() counts its finite points and returns false when there are none, so a queue with only bad points is dropped. getPointCount and getPoint then answer with the finite points only, skipping the others by index. addPoint is refused, since this is the host's input. Because a wrapped queue is no longer the host's own, selected has to hold queue pointers rather than indices: either the host's queue or a view of it. The views live in a fixed array of capacity entries next to selected, so nothing is allocated on the audio thread. A queue needs a view only when hasPointsNotFinite says so. The others are passed as they are, to keep the common case cheap. select() now returns true whenever the view differs from the host's changes, which includes a queue that was only filtered.

The processor probably also needs these filtered changes when the MIDI queues are not being played as MIDI, for example with the event input bus off. So select() takes a withMidiQueues flag, false by default, that keeps those queues but still filters their points. The caller that picks this mode still needs a look. ControllerProxy gets matching guards on the controller side: getParamValueByString refuses text that reads as no number or an infinite one and clamps the rest to 0..1, and normalizedParamToPlain and plainParamToNormalized fall back to the parameter's current value when handed a value that is not finite.

Edge cases to handle are a queue whose every point is bad, a bad point in the middle or at the end (JUCE reads the last point), and infinities of either sign as well as NaN. The audio-thread test should add queues mixing a finite point with a NaN one, call select both with and without the MIDI queues, read each queue's last point, and still count zero allocations. A bundle-level test should check that NaN, +inf and -inf leave the engine's settings unchanged for one parameter of each kind, on each path.